When a stored calibration or configuration tree is read back through the parameter tables, any parameter the tree lacks silently keeps its default. A damaged or hand-edited file with a misspelled key therefore loads as if valid, and a calibration quietly falls back to defaults. Readers of stored trees need a way to learn exactly which written parameters a tree is missing, including whole blocks and keys inside blocks, so they can refuse the tree rather than accept a default. Files from older versions that legitimately lack a newer parameter must still load.

Today the parameter table has two visitors. ParameterReader reads each listed parameter if the tree has it, and ParameterWriter writes each one. readParameters only reads what is present. BlockParameter::read skips silently when its sub-block is absent, and a ConfigurableBlock replaces only what its block holds. Nothing reports which parameters were never found, so a missing key cannot be told apart from a default value. For calibration data this matters: a typo in a stored file should be an error, not a zero distortion coefficient.

I'll add a third visitor, ParameterPresence, which walks the same list and collects absent keys in list order. A plain parameter is absent when hasParam(key) is false. Adapters need their own rule, so I give them a noteAbsent member. BlockParameter checks for its sub-block and reports the bare block name if the block is missing. Otherwise it recurses with a fresh list and prefixes each result as "block/key". ConfigurableBlock only checks that its sub-block exists, because what a configurable block holds is up to its owner. OlderFileParameter counts as absent only when the key is missing and the tree is not an older file. That keeps the existing older-file rule in one place rather than duplicating it in each reader.

I could have extended the existing IsAdapter trait, but not every adapter needs special presence handling. A separate detection trait, NotesAbsence, built with void_t on the noteAbsent signature, lets adapters opt in without touching the others. The public entry is absentParameters(properties, self, list). It mirrors readParameters, but takes a reference, since asking about presence only makes sense for an existing tree. It needs a Self because the list binds members. Callers such as the camera and stereo calibration components probably construct a throwaway instance for that, as their missingParameters does. The marker configuration code walks records and lists through separate field helpers, so it gets its own notes and isn't built on this.

Edge cases. A missing block must be reported once as the block, not expanded into every key inside it. An empty block must report its inner keys with the block prefix. When an older-file parameter is removed on its own, the tree now looks like an older file, and nothing should be reported for that parameter. If the older-file test depends on another key, removing that key too should report both, in list order. A missing configurable block reports just its name.

The test should write a default Method and Owner, mutate copies, and compare the exact vectors. The cases are: an untouched tree gives nothing; removing "mode" alone gives nothing; removing "mode" and "scale" gives {"scale", "mode"}; a removed Backends block gives {"Backends"}; Backends without "backend" gives {"Backends/backend"}; and Owner without Observed gives {"Observed"}. Together these pin down both the path format and the ordering.